The GIF reader and writer report failures as bare 16-bit numbers, and the same failure gets different numbers depending on the caller: a missing image is a read error for file information but a corrupt file for a full read. An oversized image is reported as out of memory. The round-trip fuzzer uses these numbers too. I want every failure to have its own distinct, typed reason. The fuzzer must still build against that and keep checking that every cleanly decoded image re-encodes and decodes back to the same bytes.

The fuzzer decodes the input with readGifImage, passing a uint16_t error and the fuzzer's kMaxPixels. It reads height, width, colours used and image size from the block with readLe32. If the error is 0, the height is positive and width times height is at most kMaxRoundTrip, it encodes with encodeGif, expecting 0. It then decodes the result again and aborts unless the second decode succeeds and the header, palette and pixel bytes match the first block exactly.

The reader now fills in a reason, and encodeGif returns one, instead of a number. Comparing those against 0 stops making sense and probably no longer compiles. So the fuzzer compares against the "none" reason for the first decode, the encode and the second decode. I'm also moving the 32-bit field reads to loadLe32 from the byte-order header, which is what the writer now uses. That keeps the fuzzer reading fields the same way as the code under test, rather than keeping a second helper alive for it.

Two edge cases still work as before. First, a decode can return a block while reporting a failure, because decodeLzw's reason is passed straight through. The fuzzer still frees such a block and skips the round trip, since it only proceeds when the reason is none. Second, an image over the pixel limit now comes back as a null block with a too-many-pixels reason instead of out of memory. The fuzzer returns early on any null block, so that is unaffected. What the fuzzer has to keep pinning down is this: any clean decode with positive height and within the round-trip limit must encode without a reason, decode again without a reason, and match byte for byte over the header, palette and image.